A build where nothing needs doing should cost as little as possible. At the moment, checking whether each recipe is up to date sets aside fresh memory for the statuses of its outputs on every recipe. The wanted outcome is that a no-op run allocates nothing per recipe for these statuses.

Today recipeUpToDate calls statusesOf, which builds a new std::vector<FileStatus> for every recipe and reserves space for all of its output paths. That vector is then handed to outputsAsLeft. On a no-op run every recipe is checked, so this gives one heap allocation per recipe for data that is thrown away right after. RunChecks already holds state that lasts for the whole run, so I will add an outputStatuses vector to it. recipeUpToDate will clear that vector and fill it with times.status(path) for each output. Because clear keeps the capacity, the vector grows only until it reaches the largest output list seen, and after that it allocates nothing more. With this in place statusesOf has no caller left, so I will delete it.

The risk is aliasing. `now` becomes a reference into `run`, and `run` is also passed to outputsAsLeft. Before this change, nothing that receives `run` should call recipeUpToDate again or change outputStatuses while `now` is in use, but I still need to check that in the callees. A test should show that the result for several recipes with different output counts, checked one after another through the same RunChecks, matches what it was before.